The quill-run launcher and its helper programs each keep their own copies of the same text handling. This includes UTF-8 conversion from UTF-16, \uXXXX escaping of code units, and pipe copying. The copies have already drifted apart in small ways. Quoting in quill-run's messages should come from one shared place, so it cannot diverge from the escaped form used elsewhere. It should still match how the Java side quotes text.

In command_line, `printable` wraps a UTF-16 text in double quotes. Control characters (0x00–0x1F and 0x7F–0x9F, per `isControl`) become \uXXXX, formatted with `wsprintfA` and "%04X". Everything else goes through a local `toUtf8`, which wraps `WideCharToMultiByte` with CP_UTF8. That and `wsprintfA` are the only reasons this file includes windows.h. The same conversion and the same four-hex-digit escape already exist in other places, including the child test program and the escaping code in the crosscheck namespace. The escaping code is moving into a shared `common` set of text forms that gains `escapedUnit` and `toUtf8`.

I'll drop the local `toUtf8` and the windows.h include, include the shared header, and have `printable` call `common::escapedUnit` or `common::toUtf8`. The shared escape prints uppercase hex from a HEX table, four digits from shift 12 down, so the output should match the old "%04X". Callers that used `quillrun::toUtf8`, such as the launcher's main file, must switch to `common::toUtf8`. The header probably needs its declaration removed. A test should pin `printable` on a text with a control character (e.g. U+001B → "\u001B") and a non-ASCII letter passed through as UTF-8, all inside the quotes.